Reading the [Email] section of the settings file currently ignores the OAuth2 sign-in keys: Auth, OAuth2Provider, OAuth2Tenant, OAuth2ClientId and OAuth2TokenFile are lost. The sending side needs them to authenticate through a provider such as Microsoft. The reader should keep them, matching key names without regard to case as it does for the other keys, so those values can be handed on.

The settings reader already matches keys in [Email] without regard to case and fills fixed fields such as CertCAFile. The OAuth2 keys are not among those fields, so they probably get dropped. The sending side only needs to pass them through, so I'd rather hold them in a map from canonical key name to value, an OAuth2 member on the settings struct, than add a typed field for each. That leaves the reader out of provider-specific details and lets the sender consume the map as it is. Each key is stored under its canonical spelling, for example "OAuth2Provider" even when the file writes OAUTH2PROVIDER.

The edge cases to decide are an empty value and a missing file. A key with an empty value, like OAuth2Scope=, should not appear in the map. When the file is missing, ReadSettings evidently still succeeds, and its map should be empty. The test should pin all of this down. It uses CRLF line endings and mixed-case keys such as "auth" and "OAUTH2PROVIDER", and it checks the exact five entries, so the empty Scope is left out and the names are canonical. It also checks that a file that does not exist gives an empty map.